The main entry function of the command-line tool has grown too long. It parses arguments, handles --help and --version, checks the FILEs and --dir before the line is opened, runs the transfer, works out the final result code and writes the closing messages, all in one body. That makes it hard to read and hard to review when any one of those rules changes. I want it broken into parts that each do one job and say what they decide. Behaviour must not change: exit codes, message text and the order of messages all stay the same.

Today `Run` does everything in sequence. It calls `ParseCommandLine`, prints usage or the version, and calls `CheckCombination`. It picks where messages go: nowhere when the line is standard input and output and stderr shares the terminal. It refuses a FILE that is no readable file or lies beyond what the engines' 32-bit positions can reach, and refuses a --dir a receiver cannot go into. Then it drives the transfer, folds several conditions into the final code, and writes the ending messages. Three blocks stand apart well enough to lift out: the pre-line checks, the code computation and the ending messages.

I give the pre-line checks a function that takes the command and the messages stream. It returns `kResultOk` when the run may go on, and otherwise the result code after saying why. `Run` just returns whatever that gives back. Making it return the code, rather than a bool with the code passed out through a parameter, matches how `CheckCombination` already reports a refusal. The messages stream has to be worked out before this call, because the refusals are said through it.

The final-code logic matters most. Its order is subtle. The engine's low 16 bits come first. The recorded ending replaces them unless the user interrupted, so the failure that ended the run wins over the engine's cancel that followed. An interrupt before anything was transferred turns an otherwise good result into `kResultUserCancelled`. A host run cancelled by the user then takes `result.firstFailure`. I want this as a pure function of the result, the ending, the interrupted flag, the transferred count and whether it is a host run, so that it can be tested without a line. The unconfirmed count stays in `Run`, taken from the high 16 bits, and is still reported before the line-lost check.

The ending messages go into their own function, which takes the messages stream, the command, the view and the code. Inside it I test `command.line == kStdioLine` directly in place of the `stdio` local, which means the same thing. The line-lost path still returns early from `Run` before these messages, so its output is unchanged. I also fold help and version into one `fputs`. The version text then comes from string-literal concatenation with `TOLLAN_VERSION`, which needs that macro to be a string literal. It probably is, given the `%s` use today, but I still need to check that before relying on it. The printed text, "tollan " plus the version and a newline, stays the same.

The argument parser has the same problem in `Parser::Run`, and I split it the same way. One step reads the arguments. Help and version return early. Another step checks what no single option can check. A last step fills the settings block. `Parser::Option` stays whole on purpose, one branch per option in the order of the usage text, and I add a comment saying so.

Tests should pin down `FinalCode` across its cases. An ending code beats the engine's result when not interrupted. An interrupt with zero transferred gives a cancel. An interrupt after some transfer keeps an OK result. A host run cancelled by the user returns `firstFailure`. End to end, the exit codes and messages should match current behaviour for a missing FILE, a bad --dir, a port open failure, a failed file with a partial kept, and a good run with and without --quiet. The `--version` and `--help` output should also be checked byte for byte.